The download client keeps its own copies of helpers that other roles also need: a file-descriptor owner, a close-the-connection-on-exit guard, write-everything and file-error formatting. The sender role has yet another private set. On top of that, the download loop hand-rolls a "try the socket before waiting" fast path that a client should not have to know about. Error messages that quote the output file name also print it raw. I want one shared set of helpers, a plain read loop, and file names shown in printable form.

Today the download coroutine closes the connection through a local `CloseAtEnd`, owns the output descriptor through `LocalFile`, writes with a local `writeFully`, and formats failures with `fileErrorText`, all from a client-only header. The sender role defines its own `fileError` and a `Closer` struct for the same jobs. In the receive loop, when the reader's buffer is empty, the code calls `conn->tryRead(piece)` first. It falls back to `co_await reader.readSome(piece)` only if nothing arrived and there was no error. That duplicates work the connection should do itself, and it only makes sense for a client that streams on its own thread.

I am moving those helpers into the net layer as `net::CloseAtEnd`, `net::FileHandle`, `net::writeFully` and `net::fileError`. I am also taking `tryRead`/`tryWrite` off `Connection`, and letting its own read and write paths try the socket on the spot before waiting, whether or not a deadline is set. With that, the download loop can simply await `reader.readSome(piece)` each turn. A zero-byte, error-free result then falls through to the same handling as before. Upload and send switch to the same shared helpers, and upload's write path becomes a single `writeAll` after renewing the deadline.

The output name probably comes from the peer's header, so I pass it through `cli::printable` before it goes into the open and write error texts. Upload and send keep printing their local paths as given. Tests should pin down a few things. A download still writes exactly the announced bytes when data arrives in many small reads. Open and write failures print the expected message with the name made printable. The connection is still closed on every early return.